Several engine source files each keep their own private copy of the check that tells whether a caught exception is an asio operation_aborted cancellation, and one copy takes an exception_ptr instead. These copies can drift apart. I want one shared definition that every caller uses, with the same behaviour as today.

In the memory store, `embed` catches `std::exception`. It rethrows when a file-local `is_cancellation` says the error is a `boost::system::system_error` whose code is `operation_aborted`. Otherwise it logs `embedding_failed` and returns nullopt. Other files carry near-identical helpers: the tool-model listing, the loop worker, the prompt context builder, the chat routes, and the agents run. The agent service has one more helper that takes an `exception_ptr`. They differ only in small ways: a `boost::asio::` prefix versus `asio::`, a parameter of `system_error&` versus `std::exception&`, or an `exception_ptr`. So the shared header under platform/async needs overloads for two forms, `std::exception&` and `exception_ptr`, since a `system_error&` binds to the `std::exception&` one. Otherwise the agent service call site would have to change what it catches.

In this file I delete the local helper, include the shared header, and call `async::is_cancellation`. The condition and the warning path stay the same. I should check that nothing else in this file still calls the old name. A test should confirm three things. First, an `operation_aborted` system_error raised inside `embed` propagates. Second, any other system_error code, or a plain runtime_error, yields nullopt. Third, the `exception_ptr` overload returns false for non-system errors.